Today a reply to a page's call travels back the same way as any other message the app pushes to the page. On engines that can answer a call on the channel it came by, replies should go back that way and be tied to their call id. Backends without such a channel must keep working unchanged.

The Backend interface currently has one outbound path, send_to_page(label, document, json_message), and a call's reply is just another message on it. The call id is lost by the time the backend sees the reply, so a transport such as WebKit's script message reply has nothing to match it against. I want a virtual send_reply that also takes the uint64_t id. Its default implementation forwards to send_to_page, so every backend that has no reply channel keeps today's behaviour without any change. I make it a default virtual rather than pure because most backends need nothing here. The header then needs cstdint and utility.

The GTK backend probably overrides it to answer the waiting reply for that document and id. What it does when no such call waits, or when the document has gone, still needs a look. The headless backend records each id in reply_ids and then delegates. A test there should check that replies keep their call ids in order and still land in sent_to_page. It should also check that a reply to a gone document is dropped, as send_to_page already does.